On some setups the game opens a window but never shows anything in it, and it prints nothing to say why. One case is Wayland with SDL_FRAMEBUFFER_ACCELERATION=0. There the window system has no surface of its own, and the setting rules out the one SDL would otherwise build over OpenGL. The game keeps running with nothing visible, so users can't tell what went wrong. When the window can't be drawn into at startup, the game should stop with a clear message that gives the cause. If drawing fails later, the failure should be reported too, and not silently ignored.

Right now SdlWindow::create creates the window, sets its minimum size and returns, and never checks whether a window surface can be had. Later, present asks SDL_GetWindowSurface for a surface on every frame, because the surface is replaced on resize. When it gets null it just returns. So if the surface is unavailable from the start, every frame is dropped with no message and the game runs invisibly. The game draws only through that surface, so no other path is left to fall back on. I think the honest behaviour is to ask for the surface once in create. If it fails, I fill in the error, destroy the window and return nullptr, which matches how a failed SDL_CreateWindow is already handled.

The message needs a real cause. SDL may fail here without setting an error, which is exactly the Wayland case with framebuffer acceleration turned off. So I call SDL_ClearError before the call and check afterwards whether SDL_GetError is empty. If it is, I build a fallback from SDL_GetCurrentVideoDriver and the SDL_HINT_FRAMEBUFFER_ACCELERATION hint, and I leave out the hint part when it isn't set. Clearing first matters, because otherwise an old, unrelated error could be reported as the cause. A small helper in an anonymous namespace builds this text, so create and present word it the same way.

In present, the surface worked once, so a later failure is probably temporary. Ending the game there seems too harsh. Printing on every frame would flood stderr, though. I'll add a surfaceLost_ member in the header: the first failure prints to stderr and sets it, a success clears it, and the next frame simply tries again. That needs <cstdio> for fprintf. A test should check that create fails with a message when the surface is unavailable. It should also check that repeated failures in present print only once, and that a recovery followed by a new failure prints again.